The XML plist reader is being reworked so that plain XML no longer goes through the general path. The folder-sort file test has no plain XML input whose moved entries contain character or entity references and empty elements. Sorting such a file must still rewrite only the moved entries, byte-exact.

The sort test runs each input through sorting. It expects either the original bytes with exactly the moves that tests/expected_sort.py works out on its own, or the whole sorted tree when the moves cannot be written as an edit. A second run must leave the file untouched. Its inputs today are generated XML, plistlib binary and XML, and a large generated binary. The generated XML probably comes from unusualXml() and exercises odd syntax. None of the inputs clearly puts references or self-closing elements inside the entries that move. Those are where a tokenizer that reads plain XML directly is most likely to get byte spans wrong. It could stop an empty element at the wrong byte, or measure a decoded reference instead of its source text.

I am adding a small inline document rather than another generated file, so the shape stays obvious. It is a WebBookmarkTypeList whose Children array holds a string written as &#x7A;, an empty dict, a dict whose Title is &lt;b, and an empty string. Sorting those children has to move spans that include each of these. I give it the same false flag as the other inputs. Reader errors such as ]]> in text, invalid character references and junk after the root should still produce the same messages. The XmlPlist error tests should check that separately.